The game cannot be recorded or played back. A recording has to catch every click, key and timer tick that reaches the game, and a watched replay has to hold back the player's own input until a click or key takes over. Today the view calls the game straight away, with nothing able to see or stop those events. A replay option, a speed option and a record option are wanted on the command line.

Today FormView::Run takes a closure, calls it, and then refreshes focus unless the window has closed. Every call site, meaning the bare window's callback, each control's click handler and each timer's timeout, wraps form_.Click(name) or form_.Tick(name) in that closure. Whatever is running then cannot tell which event it is, so nothing outside the view can log it or veto it. I'll change Run to take a ViewEvent kind (Click or Tick) and the control name, and have Run itself call form_.Click or form_.Tick. A single optional ViewEventObserver pointer, set with SetEventObserver and null by default, gets BeforeEvent, which can return false to keep the event from the game and skips both the handler and the focus refresh. It then gets AfterEvent once the handler has run. Keys go through the same path as the clicks they turn into, so they are covered too. I pass enum-plus-name rather than keeping the closure because a recorder needs a value it can serialise and a replayer needs to feed the same value back in.

With no observer, behaviour must stay exactly as it is now. AfterEvent comes before the refresh, and the refresh still depends on the window not being closed. Timers get an object name so they can probably be found by name during replay. On the command line, --replay and --record each need a non-empty file name, and --speed needs a finite number above 0. The tests pin down that parsing and the exact refusal messages. The recording object that owns the observer lives elsewhere and still needs its own look.